The benchmark that measures the engine alone, with nothing drawn, still counts work the old way. It hooks only the canvas, so its per-run figure counts canvas calls but leaves out label operations and pauses. Meanwhile the trace printer, the run recorder and the run checks now treat a run as one ordered stream of every call it makes. This benchmark should measure the engine the same way and count every call a run makes, so its figure matches a trace. Its counter should also be renamed, because it will no longer count only canvas calls.

Today `engineAlone` builds a local `CountingCanvas` that bumps a counter in `received` for every canvas call. It also builds a default-constructed `Steps`, whose label methods do nothing and whose `wait` returns early because its canvas and surface pointers are null. The reported `canvasCallsPerRun` is therefore only canvas calls divided by iterations. Label moves and pauses are made but never counted. That made sense when canvas calls and scene calls went to separate sinks. The other tools no longer work that way: the printing tool, `RunRecorder` and the fuzz checks now hand a single `RunCallStream` to `runExperiment` as canvas, labels and pause at once, and they observe each `RunCall` through one callback.

I want the benchmark to follow that shape. A `RunCallStream` whose callback only increments a local `calls` gives the pure engine cost, plus one callback per call, over the same stream the trace tool prints. Because the count now includes `ShowLabel`, `SetLabelLeft`, `PauseFor` and the rest, it means something different, so I rename the counter to `callsPerRun`. Numbers from older results then cannot be mistaken for the same quantity. I also reword the header comment: the engine alone now has every call only counted, not a canvas that counts.

An alternative the code suggests is to keep `CountingCanvas` and add a counting scene beside it. That would bring back exactly the split sinks the other tools just dropped, and it would duplicate counting logic the stream already centralises. Reusing the stream keeps one notion of "a call" across the trace, the recorder, the checks and this benchmark.

Once the engine-alone case stops using `Steps`, the null-pointer mode in `Steps` has no user. I drop the default constructor and turn `canvas_` and `surface_` into references. `wait` can then flush and take the touched area unconditionally, and a `Steps` can no longer be built that silently skips the flush the on-screen cases depend on. The helper `run` currently takes a single `Steps&` and passes it twice. It now has to take a `SceneLabels&` and a `Pause&` separately so the stream can fill both roles. The on-screen and cold cases pass their `Steps` twice, which keeps their behaviour unchanged.

An edge case is the per-call cost. The stream probably tracks canvas state much as the old `Canvas` base did, and it adds a `std::function`-style callback, so engine-alone timings may shift slightly. That is acceptable, since the benchmark measures whole runs and the counting is trivial. Failure handling stays the same: a returned `FatalError` still skips with "the run failed".

To check the result, I build the benchmarks and confirm all cases run without skipping. `callsPerRun` should be larger than the old canvas-only figure by roughly the label operations plus one pause per scan step, which fits the fuzz bound's move from 16 to 17 calls per step. A useful cross-check is to compare `callsPerRun` with the line count the trace tool prints for one run with the same fields. That only works if `RandomSequence` starts from the same state in both, which I still need to confirm.